On the old controller dialect, when a command's reply does not come in time, the controller frees the link and sends the next command at once. It then tries to drop the stale reply by counting expected late replies within a time window. That guess can go wrong: a late reply can still be read as the answer to the next command, or a genuine answer can be thrown away. Stopping polling while a poll is in flight has the same problem. Each reply must only ever be matched to the command that asked for it, even when the board is slow.

Today, when `replyTimedOut` fires or `StopPulling` is called, `freeLink` stops `replyTimer`. If a command was in flight and no late reply had been dropped yet, it bumps `lateReplies`, capped at 3, and sets a deadline `lateRepliesUntilMs` of now plus `replyWaitMs`. It then sets `readyToSend` right away, so `sendNextQueued` puts a new command on the wire while the old reply may still be coming. `dropUnexpectedReply` then drops up to `lateReplies` replies before that deadline, and notes with `lateReplyDropped` that one was dropped while a new command waited. This is a guess based on counting and a clock. If the stale reply never comes, the next command's real answer arriving inside the window is dropped. If the stale reply comes after the deadline, it is taken as the answer to the new command. Lines on the wire simply cannot be matched up once two commands overlap.

So I want the link to stay quiet after a timeout instead. When the wait runs out, the controller enters a `draining` state and restarts `replyTimer` for another `replyWaitMs`, still not ready to send. If a reply arrives in that window, `dropUnexpectedReply` drops it, stops the timer, frees the link and sends the next queued command. If the second window also expires, `replyTimedOut` clears `draining`, frees the link and moves on. The timeout warning and `g_TimeoutCount` increment only on the first expiry. This costs at most one extra wait per timeout, but no more than one command is ever in flight at a time, and the counter, deadline and flag all go away. Throwing the late reply away with no wait, or keeping the counter with a longer window, would both keep the overlap that causes the problem.

`StopPulling` should start draining only if a command is in flight and the controller is not already draining. Otherwise it just stops the polling timer. `PortOpen` and `PortClose` reset `draining` where they used to reset `lateReplies`. `isAwaitingMoveReply` must exclude draining, because no move is being waited on any more at that point. The header loses the three old members and gains the one flag.

For tests, one case should pin the main behaviour: a board that answers only after the timeout sees nothing new sent until that late reply arrives, and the reply after it is read as the next command's answer. A second case: a board that never answers frees the link after the second window. The bench helper that calls `StopPulling` right after opening should pump events briefly so that the answer to the poll in flight is drained before the log is cleared. The polling cadence test should no longer expect a strict 200 ms gap, since draining can stretch it. It should only check that polls never come faster than the polling timer allows, and wait for enough lines rather than sleeping for a fixed time.